Long tables are read in parts, and today the split point depends on how many cells the table has. A table can be saved as one and then read back split at different rows, because a save gives every row all of the table's columns. Parts should always break at the same rows, so a save-and-reload round trip keeps the same layout.

Right now startsTablePart starts a new part once t.row * t.table->columns() reaches CellsPerTablePart, which is 1024. The check also waits when some cell in the current row has down == Merge::Next. Because columns() is the table's width at that moment, the split point depends on how wide the table has grown. Take a table whose first row has one cell and whose later rows are wide. The first read breaks it at one row count. A save then writes every row with all of the table's columns, so reading the saved file breaks it at a different row count. The parts move on a round trip. A cell budget is also fragile for very narrow or very wide tables.

I'll count rows instead, with a fixed RowsPerTablePart of 128. That matches the old split for eight-column tables, and the merge guard stays as it is. The tests have to follow. The 1025-cell timetable in the RichTextBox join test becomes 129 rows. The parts test should pin 128 rows giving one part and 129 rows giving 128+1 for any width, including one column. It needs a case whose first row is narrow, and merges across or ending at row 128. The test of rows with disagreeing edges no longer needs to pack eight edges per row to stay in one part.